The import screens (customer, stock and collection voucher) expose their list control as a plain public member. Tests, and any other caller, read it directly and could also change rows behind the screen's back. That couples everything to the screen's internal layout and makes later restructuring risky. The screens should offer a read-only view of the list, so only the screen changes its contents. The customer screen's tests must still check the same things through that view: row and column counts, headers, cell text, and the list after a cancelled dialog or an unreadable file.

Today the customer screen tests reach straight into `screen.l1` and call `rowCount()`, `columnCount()`, `headers()` and `cell()` on it. Nothing stops a test or other code from writing to that list, so the screen is not the only owner of its own state. The stock screen tests have the same habit with the list. Their fixture setup also drives the special-code boxes directly, through `ozelKodlar[i].chooseCode`. The collection voucher screen reads its stored settings as soon as it is constructed.

I want each screen to keep its widgets private and hand out the list through an `l1()` accessor. I plan to have it return a const reference, since every use in these tests only reads. A friend test class would also let the tests in, but it would tie the tests to private details. Copying the rows out on each call would add cost on the 3009-row workbook case for no gain. In the stock screen, the special codes get a screen-level `ozelKodYaz(index, code)`. That keeps setup going through the screen rather than through its parts.

The customer test file only needs its reads switched to the accessor. The expectations stay exactly as they are: 6 rows and 17 columns, headers "Ünvanı" at index 1 and "Vade Şekli" at 16. The cell text has to keep its untrimmed spaces ("  1234  "), an empty cell, and the Turkish, typographic-apostrophe and euro characters. A cancelled dialog still leaves 6 rows. An unreadable file empties the list, and `rowCountText()` becomes "0". Alongside this, the stock tests switch from `yukle` to `ekranYukle` and use `ozelKodYaz`. The collection voucher screen moves its settings read into `ekranYukle`, so its tests call that first. One test checks that `sayfaAdi()` is empty before loading.

What the tests must pin down is unchanged behaviour. The list still reads identically, and the row counter text still agrees with it. The progress maximums and final progress value stay the same too. The `ASSERT_EQ` on row count keeps guarding the cell reads that follow. The only new facts worth asserting sit in the voucher screen tests: nothing is read before load, and loading makes the stored sheet name visible. Other callers of these members outside the tests still need a look, so they use the accessor too.